The row-fetch test compares a null cell in the second column against a default-constructed QVariant. That pins down exactly which kind of null the column hands back. The test should check only that the cell is null and compare the value only when a value is present, so column storage can change without breaking it.

For each fetched row the test checks column 1 twice. It compares the cell to QVariant() when i % 4 == 0, or to QVariant(i * 0.5) otherwise, and then checks isNull() against the same condition. The first comparison assumes a null comes back as an invalid QVariant. A typed column probably returns a null that carries the column's type. Such a null satisfies isNull() but may not compare equal to QVariant(), so the strict equality is the fragile part. The isNull() check already states the real contract.

I'll keep the isNull() assertion and guard the value comparison with i % 4 != 0. Rows 1–3 of every four are still checked for exact values, and every fourth row is still checked for nullness. The text column already follows this pattern: it compares toString() and then isNull() separately. Other columns may need the same look if their null representation changes.